Several test sources no longer match what the project's formatter produces. Running it on them reflows the parameterised test instantiations, splits one-line test bodies onto braced lines, and wraps a few over-long assertions, so the files show up as dirty every time someone formats or runs a format check. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with no change to any test case, value or expectation. That way formatting checks pass and real edits don't get mixed up with layout churn.

The spin-field instantiation currently puts `Editor, SpinFieldValue` on its own line after a hanging open parenthesis and packs the `SpinCase` values two to four to a line. The `ConfirmedPeriod` instantiation already aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`, but it breaks `ConfirmCase{"36000", 36000}` and `ConfirmCase{"пять", 1000}` across two lines even though they fit on one. The formatter wants the aligned style for both: arguments start right after the open parenthesis, values continue under `::testing::Values(`, and each line is packed as far as the column limit allows. The companion settings tests have the same drift. `ToIntAccepts` has a one-line `TEST_P` body, and a couple of `EXPECT_EQ` calls run past the limit.

I'm doing this by running the formatter over the affected tests, not by hand-editing toward some other layout. The goal is that the formatter's output becomes the resting state, and any manual arrangement would just be undone on the next run. I am deliberately not reordering, grouping or commenting the cases, even where grouping the clamped values such as 36001 or the overflowing string would read better. That would make the change more than layout.

The main thing to get right is that nothing semantic moves. Every `SpinCase`, `ConfirmCase` and `IntCase` must keep its exact text and expected value, including the quirky ones: leading spaces, a trailing space in `"5 "`, the empty string, and the Cyrillic `"пять"`. The suite names and parameter lists must also stay the same, so generated test names are unchanged. No new test is needed. The check is that the same parameterised cases still run and pass, and that the formatter reports no further changes to these files.